The include blocks and line wrapping in our test and UI sources no longer follow one consistent style. Some files put project headers after system and library headers, and others list them in mixed order. Some lines run past the column limit, and trailing comments are misaligned. I want these sources brought to the project's formatting style so they read uniformly and a formatter run leaves them unchanged.

In this mask template test, the file's own header "plot/MaskTemplate.h" comes first, then gtest, then QTemporaryDir, then the standard headers. The project headers ChartCalls.h, MaskPdf.h, RasterSurface.h and TestMirror.h sit at the bottom. The style the other files are moving to puts all quoted project headers first, sorted alphabetically, with the file's own header merged into that sorted run. Angle-bracket library headers follow, and standard headers come last, with a blank line between groups. In this file that also puts QTemporaryDir and gtest together in one group. Two lines are too long and need rewrapping. One is the CallsWhere lambda in DrawnPage::polygons. The other is the long "effective radii only" message entry in the RefusesWhatItCannotDraw cases table. I could reorder by hand file by file, but matching what the formatter produces is the point, so the other test files and AnalysisView should get the same treatment.

Nothing here should change behaviour. Reordering includes is only risky if a header quietly relied on another being included before it. Sorting ChartCalls.h ahead of MaskTemplate.h could expose that, so I'll rebuild to confirm each header still compiles in its new position. The message strings and test values must stay byte-identical, since the tests compare against them. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, pins it down.